The unattended weighbridge lane has no interlock. Today a card opens the entry whenever the scale reads empty, even while another vehicle's exit is still up or a save is pending. A card read too early is simply lost. Every failed save is retried every five seconds, even when it can never succeed, and the vehicle is trapped behind a shut exit. A vehicle that stands unweighed gets no explanation. Closing the screen leaves barriers up and green lights on.

The lane should admit one vehicle at a time and hold early cards until the lane is ready, logging any card it drops. Saves that can never succeed should stop and let the vehicle back off. The driver and the log should be told why a vehicle is not weighed. Closing the screen should close the lane.

Right now a card goes through CardAccepted, and ScaleTakesCard gates it. That gate only asks whether the scale is empty and whether that side's vehicle is not yet weighed. Nothing stops an entry opening while the previous vehicle's exit is still up, or while a save for the vehicle on the scale is in flight. A card read at the wrong moment is dropped, with no record that it came. The save callback hands back a single bool, stored or not. So the retry path treats a lock and a record changed elsewhere the same way, and retries both every kSaveRetryMs with the exit shut. In the second case the vehicle is stuck for good.

The core fix is to let a read card wait instead of being judged once. OfferCard keeps one waiting card per side, with its read time, in waiting_. A newer card at the same side replaces the older one and the log says so. ServeWaitingCards then serves the cards in the order they were read. It runs on Timer4 and after each displayed reading of indicator 1. A card whose time-out has passed is refused and logged. A card the lane is ready for goes to TakeCard. LaneNotReady gives the reason as text, so the log can say why a card is still waiting or why it was dropped. I keep the time-out counting from the read rather than from when the card started waiting. I also let the entry open by replaying the 抬杆 bytes without touching the button's state, so the manual flag and the exit state stay as the last passage left them.

For saves, a three-way SaveEnd replaces the bool. On the save side, SaveEndOf maps DbError failures (locked, disconnected, timed out, resources) to Failed and everything else to Refused. Retrying anything else would only spin. SaveRefused logs the refusal, tells the driver once with kSaveRefusedVoice, and opens the entry so the vehicle can back off. Timer4 then closes that entry through CloseBehindLeftVehicle once the scale is empty and the beams are clear. A saving_ flag marks that a save is under way, and the lane gate reads it.

For a vehicle that stands unweighed, CheckWeightStable records onScaleSince_ once the weight is above the start weight. It resets that time, and notWeighedTold_, when the weight drops back. WatchNotWeighed fires after kNotWeighedSeconds and says either that the weight is unsettled or that the beams are blocked, once per vehicle. ScreenClosing stops any retry and logs and drops the waiting cards. It clears the pending flags and asks the box to close whatever this screen opened, so a later screen starts from a closed lane.

Edge cases need care. A card repeated while its own vehicle is still on the scale should be refused once, not queued again; cardTaken_ and repeatTold_ cover that. A fill failure at side 1 must still keep the entry shut. Serving only on displayed readings means a batch of readings does not take a card on a stale value. BoxTimerGate keeps the timers inert without box 1 or a numeric live weight.

Tests should pin down the following. Back-to-back cards: the second card's entry opens only after the first vehicle's exit has closed. A card waits and is then taken once the scale empties. A waiting card's time-out refuses it. A Refused save is not retried, speaks its voice, and opens the entry, while a Failed save still retries. The not-weighed message comes once after the delay. Closing the screen drops waiting cards and closes the barriers. The test fixture's save now reports a SaveEnd kind, and its readings set the live weight so the lane gate sees them.